The end-to-end driver's clipboard helpers only deal in CF_TEXT, and the hostile-clipboard tests keep their own private code for putting raw blocks on the clipboard. That leaves three things untested. We cannot check what Unicode text Quillbank leaves behind. We cannot simulate a program that promises clipboard text and then stops answering. We cannot copy text out of a real other program. The suite should cover these cases: Unicode text that the ANSI code page cannot hold, a clipboard owner that hangs, and a real editor such as Wine's notepad. Quillbank has to stay responsive and exact in all of them.

Right now the shared support header gives tests `clipboardText()` and `waitClipboardChange`. It also has a `ClipboardHolder` that keeps the clipboard open from a thread inside the driver. The hostile test file defines its own `Block`, `putBlocks`, `openClipboardForDriver` and `utf16Bytes` to write exact byte blocks. Its `recall` returns only the CF_TEXT string. The promise-based owner in that file runs on a thread of the driver process, so it cannot really hang in a way that stays separate from the driver.

First, I want to move the block writer into support as `setClipboardBlocks` with a `ClipboardBlock` struct, so other tests can use it too. The hostile test's local copies then go away. It should open the clipboard once, empty it, and allocate each block at exactly its byte size without adding a NUL. That matters because those tests check that Quillbank reads nothing past the end of a block. `unicodeBlock` builds CF_UNICODETEXT bytes including the terminator.

Second, I need to read both text forms from a single opening of the clipboard. The system synthesizes one form from the other, so checking both only makes sense if they come from the same snapshot. `clipboardTexts` returns each form cut at its first NUL, or nullopt when the clipboard does not offer it, and `recall` will return that pair. There is an edge case: when the ANSI code page is UTF-8 or a DBCS, every string survives the round trip through CF_TEXT, and an exact-text test proves nothing. `ansiCodePageIsSingleByte` lets those tests skip in that situation. The random-action test also gets a set of mixed pieces: accents, the euro sign, Greek with only a best-fit mapping, arrows, CJK, surrogate pairs and CRLF.

Third is the hung owner. A thread in our own process can't stand in for another program that hangs, because we'd be blocking ourselves. So `HungOwner` starts the driver again with `kHungOwnerArgument`, and `runHungOwner` is that second process's entire life. The two sides coordinate through five named events: ready, release, asked, rendered and quit. The helper supports two modes. In `Before` it does not pump messages until it is released. In `InRender` it pumps, but blocks inside WM_RENDERFORMAT. Cleanup has to be reliable. `end()` releases the helper, lets it render what it still owes so its text stays on the clipboard, and waits a bounded time before falling back to TerminateProcess. The helper also ends itself after a fixed lifetime, so a crashed driver doesn't leave an orphan behind. The destructor calls `end()`.

Fourth, `Notepad` wraps Wine's notepad as a real source of copies. Ctrl+C can't be used because Quillbank holds it, so I'll use Ctrl+A followed by Ctrl+Insert. The process is ended through its handle so no save prompt comes up. `valid()` reports whether the window and the edit control actually appeared.

Tests should pin down these behaviours. After a recall, both clipboard forms match exactly what the CF_TEXT rule gives, and the Unicode form matches only where it says the same thing. A hung owner produces no message box and Quillbank keeps answering. Once the owner is released, it renders and that is observed. Block reads stay within block bounds. The in-process promise owner gets a `rendered` wait as well, so the tests can tell when the render actually happened. The random sequence gains a "hung-owner" action.